When a host selects a program and the very next block also carries the host's own change to one of that program's controls, the result is unclear. The effect should run the host's value, and the host should hear that same value echoed back, not the program's. Otherwise host automation and the plugin's reported state drift apart. The rest of the program's controls should still be reported as the program gave them. Tests that check the amp's delay should share one source of truth for its value with and without the cabinet.

In this fixture, selectProgram queues a program, and the next process call applies it and reports its values through the block's output changes. The ordering inside that block is probably where things go wrong. Applying the program after the host's incoming changes, or echoing the whole program regardless, would make the host hear "Gain" 0.444619 and "Cab" 8 even though it has just written different values. What I want pinned down is the contract, not a particular internal order. Host changes in the same block override the program for those controls, and only for those.

The test activates the processor, runs one block, and selects program 2. It then puts "Gain" at 0.1 and "Cab" at 0.3 into the next block. "Cab" is a 12-item list, so 0.3 falls on item 3, and the echoed normalized value must be 3/11, not the raw 0.3. The amp itself must hold the plain value for 0.1 and item 3. "Volume" is not touched by the host, so it must come back as the program's 0.299686, converted to normalized. That shows the override is per control and does not drop the rest of the program.

Separately, the amp's delay now depends on the cabinet switch. Rather than have each test file derive its own numbers, I am pulling ampChainLatency from a shared header. The names withCabinet and withoutCabinet mean "Cab Sw" off and on, which is easy to get backwards. Other latency checks in this file probably need to move onto these names, and that still needs a look.